Opening or saving a workbook can quietly lose or guess things and the user never hears about it. When a text file is read, the reader has to guess things such as its encoding. When a workbook is saved to a simpler format, parts of it may not survive. Both cases should be reported to the user as warnings so they know what happened. Readers also need a dependable way to give a new workbook's sheets the names stored in the file, in the file's order.

Today `TWorkbookFile::Load` returns only the workbook and the file type. `Save` returns nothing. Whatever the delimited-text reader guesses, and whatever a format cannot hold, goes unreported. I'll have `Load` take an optional `QStringList* notes`, defaulting to null so current callers still compile, and pass it on to `TDelimitedText::Read`. `Save` will return a `QStringList` of the differences, empty when there are none. A return value works for `Save` because nothing else comes back from it. `Load` already returns the workbook, so the notes go out through an out-parameter. `TWorkbook::Read`/`Write`, the `TF1Book` forwarders and `TTableForm` need updating so the notes reach the user as warnings. The delimited reader and each writer still need checking to see what they actually report.

For sheet naming, a file's order may put "Sheet2" first. Renaming sheets one at a time in place then collides with a default name that is still in use. So the new helper first sizes the book and parks every sheet under a temporary name built so it cannot match any incoming name. Only then does it apply the real names. A refused name, such as an empty one or a duplicate, is rethrown naming the path and the sheet number. Tests should cover: names given in reversed default order, duplicate and empty names, and notes coming back through `Read` while being absent when none were needed. While I'm in `Load`, I'll also recognise compound-document files up front and give a clear error, covering both password-protected workbooks and old binary .xls files.